Any failed call to imgsign_decrypt deletes the production and development system key files, even when the caller is decrypting something unrelated. The decryption helper should only report failure. The key files should be removed only when loading a system key fails, so they are written afresh at the next load.

Today imgsign_decrypt sends every failure path through decrypt_failed, which removes PRODUCTION_KEY_PATH and DEVELOPMENT_KEY_PATH before returning null. The failure paths are a bad block size, an AES context that cannot be created, a failed allocation and a DoAES error. The header documents this as part of the contract. So a general-purpose helper carries a side effect that only makes sense for loading system keys. That is also why the crypto file has to include security/system_keys.h. I'm making imgsign_decrypt return null plainly, dropping that include and rewording the header comment. The removal moves into imgsign_load_system_key, where a null result means the stored key itself is unusable.

I'm keeping the rule of removing exactly those two files and no other .pem files in /user. The other callers of imgsign_decrypt still need a look, in case any of them relied on the deletion. I also need to confirm that this file already includes <cstdio> and the header that defines the key paths. Tests should check that a decrypt failure on its own leaves both key files in place. They should also check that a failed load removes both key files and leaves an unrelated .pem file untouched.